Edit controls do needless work on their Qt line edits. Creating and parenting an edit refreshes the peer twice. Every refresh sets the max length again, which makes Qt lay the text out again. The edit also sets its own palette on top of the one the base control has just set. This slows down forms with many edits. Each refresh should touch the widget only when something really changed, and the edit's colour should still come out right.

Today, when a control gets a parent, TControl::SetParent calls UpdatePeer unconditionally, even when Peer() has just built the widget inside the host and brought it up to date itself. TAlignEdit::CreatePeer calls setText even when FText is empty. TAlignEdit::UpdatePeer calls setMaxLength every time, and Qt relays out the text even when the length is unchanged. After the base UpdatePeer has already applied a palette for the window colours, the edit copies the palette, sets Base, and applies it again. Tooltip and font are also pushed on every refresh. I will compare maxLength() and toolTip() with the wanted values before setting them, skip setText on a blank new peer, and skip the second UpdatePeer when the peer was made just now and already sits in the host.

For the palette, I could add another guard inside TAlignEdit. It is cleaner to let the base class gather every role into one palette. A virtual PeerPaletteRoles fills in Base, and setPalette is called once, only if some role was set. Base must still be applied when Color is not a valid QColor. A virtual PeerPaintsFromControl also lets owner-painted peers skip font and palette entirely. Tests should check that an edit's Base colour matches Color, that MaxLength 0 maps to 32767, and that a freshly parented edit is still positioned and visible.